The note about refused characters or line breaks picks its language from a global written-standard setting. That setting can differ from the language of the window that shows the note, so the user may get Bokmål text in a Nynorsk window or the reverse. The note should come in whatever written standard the caller asks for, so it always matches the surrounding window.

Today RefusalNote(refused) calls ByStandard with only the two texts, so the choice between Bokmål and Nynorsk rests on a process-wide current standard. Other callers are dropping that global. The document now keeps the standard in its own locale, and label lookup and RelabelStep::Text take the standard as an argument. The Qt window's texts follow the run's QLocale, which need not match the global, so the note can come out in the wrong form next to them. I could have the note read the global once more. That keeps the hidden coupling, though, and this lookup is going away, so I am passing the standard in explicitly.

RefusalNote gains an int standard and forwards it to both ByStandard calls, the one for refused characters and the one for a line break. The header comment changes to match. The Qt caller derives the standard from QLocale, treating NorwegianNynorsk as kNynorsk and everything else as Bokmål. Any other callers still need a look.

A test should check that for both standards, both branches return the matching text. It should also check that the "%1" placeholder is still there in the characters case.